Rows in the tables whose percentage column uses the bar delegate come out at a different height from our other table rows. Every table should use the same row height, so all views look consistent and spacing matches across the app.

This header's TPercentBarDelegate overrides only paint, so Qt asks the base QStyledItemDelegate::sizeHint for the cell size. That gives the default style's height, not the row height our other tables use. A sibling delegate of the same name, in another file, has the same gap. It is getting a sizeHint that passes the base hint through TableRowSize from gui/row_height.h, and I want this one to do the same. Routing both through that one shared helper keeps the height rule in one place. Working out a height locally in each delegate could drift apart.

I override sizeHint inline in the header next to paint and add the include. I keep the base hint as input so TableRowSize can keep the width and change only the height. Any header-level row sizing in the views that use this delegate may still need a look. A test should check that this delegate's sizeHint height matches what TableRowSize returns for the same option.